The window's menus, buttons, group boxes and some headings have no keyboard accelerators, so a keyboard user cannot reach them with Alt plus a letter. They should get them, and the tests that check these captions should still check the wording the user reads.

Today the tests compare raw Qt text with exact Russian strings. Examples are the output-test menu title in TrustTest, the File and Reports menus, Exit, the trend pause button, and the buttons, boxes, labels and actions in EveryControlWithItsNameCaptionListAndHint. Once a caption carries an "&" before its accelerator letter, every one of these comparisons breaks, even though the visible wording is unchanged. I don't want to hard-code each "&" position into the expectations, because that ties the tests to which letter is chosen rather than to what the user reads. So I'll add a small Caption helper to the shared test header. It returns the text with "&" removed, and I'll wrap each caption check with it.

The output-test menu title is rebuilt as the mode and output number change, so both states need the stripped comparison. Its accelerator also has to survive each rebuild, and that code still needs a look. ChannelsHeading stays a plain comparison, probably because that label gets no accelerator. Removing every "&" would also eat a literal "&&", but none of these captions contain an ampersand.